The concrete platform implementations (local socket and runtime folder, plain settings/locale/helper code, crash handler, Qt bits) sit under the platform tree next to the abstract platform interfaces. That blurs which headers are ports and which are adapters. Move the implementations into their own adapters tree so the boundary is obvious, and keep every program building.

Right now the CLI entry point includes its concrete pieces from platform/local and platform/plain, meaning the local socket, runtime folder, description names, helper program, locale cache and settings file. It includes the abstract platform/data_folder.h from that same tree. The resident program and the Qt CLI do the same with platform/crash, platform/local and platform/qt. Implementations and interfaces share one prefix, and that is the confusion I want to end. I am moving the local, plain, crash and qt subdirectories under a top-level adapters directory. platform/data_folder.h stays where it is, because it is the interface.

For this file, only the include paths change. They now sort alphabetically ahead of cli/ instead of after platform/. Nothing else in the file changes. I probably could have kept forwarding headers at the old paths, but that would blur the split again, so I won't. The build files and any include-path or source lists need updating. Other translation units that still point at the old paths also need a look. The test is simply that all targets compile and link.